A small OPT file can make the reader build a huge node tree. If one wide table of mostly empty slots is linked from many places, every link builds the whole table again. Each node costs far more memory than the 4-byte entry that lists it. The read budget counts only bytes read, so it does not keep node memory in proportion to the file. I want the number of nodes the reader creates capped by file size. Hitting the cap should report the file as damaged and keep what was read up to that point.

Today `TreeReader` charges every byte it reads to `ReadBudget(size)`, which is 4 × size + 64 KiB. A child table entry costs 4 bytes. An empty slot probably has no header to read, so one shared table of such slots, listed again and again, can cost only about 4 bytes per node it creates. Per byte charged, the node tree can then outgrow the file size by a large factor. I could charge more bytes per node to the read budget, but that mixes two different costs. I prefer a separate `NodeBudget(size)` of size / 16 + 4096 nodes. `TakeNode` checks it before every push, both in the top-level table and in child tables. When it runs out, it sets `boundHit_` and fails the cursor through a new `ByteCursor::Stop`, so all reading ends. While I am in this code, `ReserveMore` should also cap its reservation by `budgetLeft()`, not only by the bytes remaining in the file.

The cap affects an existing test: 20000 links to "big" would need more nodes than a file of that size may now create. I lower it to 5000 links so the test still expects a clean load. The new test builds a 3000-slot group and links it 100 times. It checks three things: the file is reported damaged, the first copy of the group keeps all 3000 children, and the total node count stays within the cap.